When there is no audio output device, pressing the play button on the sound form does nothing the user can see. The file opens fine, so the player's error message is about opening, which does not fit. The user should get a message saying there is no output device, and the buttons should not look as if music is playing.

At present Button3Click treats a false return from MediaPlayer1->play() as a failure and builds the message "Плеер не открыт. " plus openError(). That only fits a failed open. With a valid file and no speakers, the test musicWithoutAnOutputDoesNotHang just clicks, waits, closes and checks that nothing plays and no dialog was shown. So the missing device goes unreported. I want play() to return a string: empty on success, otherwise the actual reason. That way the form shows whatever the player says, and it does not have to guess why playback failed. The looping test in the other file switches to checking play().empty(). Other callers of play() probably need the same update, and that still needs a look.

The test should confirm that opening succeeds and that no dialog appears before the click. After the click, it should confirm that nothing plays and that exactly one dialog appears, mentioning "устройства вывода". Button3 should stay enabled and Button4 disabled. After close(), no second dialog should appear. The wait can go because the failure is reported right away. I'm adding the QAudioDevice include for the device checks.